The shared table lock is still passed around as a bare standard mutex, obtained by unwrapping the project's own lock wrapper. The link client and table sync should take the wrapper itself, so every place that guards the tables locks it the same way.

Right now Controller::Start builds client_udp and LinkSync from tables_.Lock.Native(), which hands both of them the raw std::mutex inside the wrapper. LinkSync keeps that as a std::mutex& and locks it with std::lock_guard, and the simulator test does the same. So the wrapper is bypassed, and anything it provides when locked through its own guard is skipped on these paths. I could keep calling Native() at the call sites, but that leaves a dual API. Instead I want LinkSync's constructor to take Mutex&, with its guards becoming MutexLock, and client_udp's constructor to accept the wrapper too. That way Controller passes tables_.Lock directly.

The client_udp internals probably also hold or lock the reference, and those still need a look so that they use MutexLock rather than reaching back into Native(). Every constructor caller has to be updated together, including the simulator test. That test should still pass while it inspects the queue package under MutexLock on the same lock the link and sync code hold.